The snapshot machine test file doesn't follow the project's formatting conventions. Its own header should come first among the includes, on its own, ahead of gtest and the standard headers. One trailing comment in the cases table is misaligned. Tidy it so the formatter leaves it alone.

The test for the snapshot machine includes gtest and the standard headers first. Its own header, platform/snapshot_machine.h, sits sorted among platform/paths.h and platform/registry.h. The usual convention, and probably what our clang-format include categories expect, puts a source file's main header first in its own block. That ordering also proves the header compiles standalone without relying on gtest or filesystem being included earlier. So I'll move it to the top, directly after the file comment, and follow it with a blank line. The remaining platform includes stay where they are.

In the A32BitProcessSeesRedirectedSystemFolders cases table, the first entry's trailing comment has one space too many before the slashes. Trailing comments should align consistently, so I'll close that gap. None of this touches test behaviour. The expectations about System32, SysWOW64 and SysNative redirection stay as they are. The check here is that the file builds and the formatter reports no further changes.